On its first frame, the Library screen sometimes shows rows that are missing tiles, or rows with no tiles at all, even though those tiles are in view. The first frame should have every tile that can be seen, and the rest should fill in afterwards, so the screen never looks half-built.

Today LibraryScreen::buildBrowsing guesses how much of the Library is on screen once, when the rows are built. It passes each PictureRow a fixed firstTiles count: tilesAcross for rows that fall inside rowsOnScreen, and zero for the others. That guess uses whatever size the screen has at build time, falling back to the window size or the theme defaults, and it ignores the header height. If the real size arrives later, or differs from the guess, rows that turn out to be in view stay short until the rest of the tiles follow.

I want rows to start empty and have the screen add tiles whenever its geometry is known, on build and again on every resize before the first paint. For that the screen needs to call PictureRow::addTiles(upTo) directly, so it moves from private to public, with a comment saying it makes tiles up to `upTo` that aren't made yet. Calling it again with a larger number then just tops up the row. A test should check that in the first painted frame every row in view either has all its pictures or has tiles reaching past the right edge, and that after events settle every row is complete.